The user-validation dialog and the supervisor access-code dialog each carry their own copy of the same sign-in behaviour. That covers the heading and two entry rows, the tab order between them, the Enter/Esc keys, clearing the boxes on each showing, centring, focus, and the reload-on-next-show bookkeeping. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do today.

Today frmTransaction_UserValidation derives from QDialog and builds itself. It sets the frameless modal flags, object name and title, then calls addSignInRows with WidthTwips to create lblHeading, lblPrompt, lblUserID, txtUserID, lblAccessCode and txtAccessCode. It wires signInKeys and sets the tab order txtUserID→txtAccessCode. It overrides showEvent so that, guarded by loaded_, it runs Form_Load once per showing, and done resets loaded_. Form_Load clears both boxes, centres the dialog and focuses txtUserID. frmSupervisorAccessCode repeats all of this with only the strings changed. I am moving that shared part into an AccessCodeForm base class that takes the name, title, prompt and user-ID caption. The base class owns the label and line-edit members, the load-once logic and the common Form_Load work, and calls a virtual Form_Load and cmdOK_Click. The subclasses keep only their own extras.

So this header drops the QLabel/QLineEdit members and forward declarations and the loaded_ flag. Form_Load and cmdOK_Click become protected overrides, and reject/done chain to AccessCodeForm. This Form_Load still calls setFixedSize with WidthTwips, which is removed from this file, so the base probably has to expose that width. The base also needs to keep the clear, centre and focus work running before the subclass hook. Tests should check that a second showing starts with empty boxes, that Enter triggers OK, that Esc clears ValidatedUserID, and that PostOrCancel picks the height.